When correlate writes its pairs to a file, the report's "output" name is a display form of the name, not the name as given, so a script reading the JSON cannot reliably recover the real file name. And when the pairs go to standard output, the report is printed into the same stream and mixes with the data. The report should name the file faithfully and stay out of the data stream.

Right now RunCorrelate passes DisplayText(*output) into the CorrelateReport. The stored name is already converted for display, and AsJson writes it back out with StringField. That means the JSON "output" carries the display form rather than the bytes the user gave. The report is also always printed through EmitOutput, even when the output name means standard output. The sliding, import and saved-document commands share this shape and are getting the same treatment, so correlate should match them.

I'll keep the raw name in the report and document the member as "as given (its bytes)". The conversion then happens at each use instead of once up front. AsText quotes DisplayText(*report.output) for people to read, and AsJson uses FileNameField, which probably records the name so its bytes survive. Emission goes through EmitUnlessOutputIsStandard with output.value_or(""). When no -o is given, an empty name should still print the report, and that is worth confirming. Tests should pin a non-UTF-8 output name in the --json "output" field, an ordinary name in the text line, and that nothing besides the data reaches standard output when the output names it.